The score digits, the 12:00 time, and the game-over and chance-time threshold of 300 are each written out by hand in several places. The same loops and literals are copied across files, which invites drift. They should be shared and named once, with no change in behaviour.

Right now missResume, BloccaTimers and Im_FrontClick each loop positions 1 through 4 and Show each ScoreDigits entry. RiempiSchermo and Im_FrontClick spell out the four showDigit calls for 1, 2, 0, 0. TimerOverTimer ends the game-over animation when OverStep equals the bare literal 300. A comment in ProcChance also says "300", and that number is really the score that starts chance time. These are two different 300s that happen to share a value.

I'll put the digit loop and the 12:00 display into small TForm1 helpers. I'll also add two named constants, ChanceTimeScore and GameOverSteps, so that one can be retuned without silently changing the other. The TimerOverTimer check keeps its exact equality against GameOverSteps. The ProcChance comment should name chance time, not the number. Behaviour must stay the same, so the existing display tests should still pass. A test should pin that RiempiSchermo still shows "1200" and lights every segment except the named dark ones.